The launcher's start-up is slower than it needs to be. The sprite atlas image is decoded on the main thread after the renderer is up, so the first frame waits for that decoding on top of the renderer's start. The image should be decoded while the renderer starts. The first frame should come sooner, peak memory should not grow, and a failed atlas load should still be reported.

Right now RunLauncher creates the RenderContext, creates the UI program and builds the vertex layout. Only then does it call sprites.LoadAtlas with the atlas path, and all of the image work runs on the owner thread: the read, the bimg decode and the texture creation. Decoding a 1024x2048 TGA needs no renderer at all. So I'll ask for the atlas just before the RenderContext is made, and the loader thread can decode it during the roughly 50 ms the renderer needs. Then LoadAtlas only builds the texture. The path is used twice now, so it becomes a constant.

For this to work, the resource layer has to keep the decoded pixels. ImageResource has owner-thread affinity, so on the loader thread ProcessLoaded does no processing and the raw bytes are held for the owner thread. When that happens, the load should hand the bytes to Prepare, and the image decodes them there. Process then takes those pixels if they exist, and otherwise decodes on the spot, which also covers a failed early decode. DropPrepared has to run on reset and in the destructor, so stale pixels are never turned into a texture after the file changes, and nothing leaks if the resource is dropped before it is finished. A test should cover all of it: a valid image, bytes that are not an image, a reset followed by a different file, and a drop before finish.